The library window gives no way to manage a product beyond installing and updating it. A user can't go back to the previous version kept on the computer, can't pin a product so that automatic updates and Update All leave it alone, and can't uninstall it. A held product should say so in its row ("Purchased · Held at 1.1.0") and offer Release in place of an install or restart prompt. The product overview should offer revert, hold/release and uninstall, asking for confirmation where it makes sense.

This header is the presentation layer: productStatus builds a row's status text, and productAction picks its one button. Today productStatus checks ownership, then a pending version, then installation state. productAction goes purchase, installing, restart DAW, then install or installed. Neither knows about holds or kept previous versions. The model is gaining heldVersions and revertVersions, and the library state probably carries matching heldVersion and revertVersion lookups. This layer has to turn those into text and controls.

Holds come after ownership and the updating check, and before pending. A held product's staged update waits for the hold to end, so the row says "Held at V", or just "Held" when the record is unreadable. The action becomes a Release button, the releaseHold kind. An unowned product keeps its "Access required" text, and a running install still shows installing. secondaryLink also returns nothing for held products. The overview needs several controls, not a single action, so I'll add managementControls, which returns an ordered vector of ManagementControl. The order is revert (whenever a previous version is kept, even if nothing is installed), then hold or release, then uninstall when installed. Each control carries its confirmation title, message and button, which stay empty for Release because it acts at once. All controls are disabled while the phase is updating. The revert message differs depending on whether something is installed.

Tests should pin down the held status variants, held winning over pending, and an unowned held product still showing "Access required". They should also cover Release replacing the staged restart, installing winning over Release, and the control lists for nothing installed, installed, updated with a kept previous version, reverted and held, and uninstalled but kept.